The report window's mail failures pop up as plain information boxes, so a failed email looks like a routine notice rather than a problem. Also, the Copy button's tooltip reads "Copy report to  Windows clipboard", with a stray double space and a platform-specific wording that is wrong off Windows. Failures should look like warnings, and the tooltip should be neutral and tidy.

TBoxReporter is the TMapiReporter that TReportForm hands to the mail code. Its ShowMailMessage puts whatever text it receives into QMessageBox::information, titled with the form's Title(). The messages that reach it are probably reasons mailing did not work. The information icon undersells them, so I switch the call to QMessageBox::warning and keep the same parent, title and text. I also reword the class comment to say it reports why mailing failed. Before that, I still need to check the mail code for any caller that sends non-failure text through ShowMailMessage. If one does, a blanket warning would be wrong, and that caller would need its own path.

The Copy action's tooltip has a double space and names the Windows clipboard. Since the form is Qt, "Copy report to clipboard" fits every platform. The shorter string also lets the AddButton call fit on fewer lines. Nothing else in the button setup changes. A test would only need to confirm that the reporter shows a warning box and that the Copy action has the new tooltip.